When the cash editor is closed (back to the menu, or quitting) and the day cannot be written, the failure is shown but the editor closes anyway. The day's lines exist nowhere else, so they are lost. Closing should instead keep the editor open on the unsaved day. It should tell the user which date failed and how to try again: move to another date, go back to the menu, or quit. Saving the day should also go through the session's shared writer, like the clipboard transfer does. And a month file found cut short should be named to the user once, when its month comes into view.

Today CloseCashEditor clears open_ at the top and ignores what SaveReporting returns. A failed write therefore shows a plain "could not save" box, and the screen is torn down anyway: the memo and clipboard windows close and CurrentScreen becomes kNoScreen. The in-memory day_ is then gone. SaveDisplayedDay also writes straight through WriteDayRecord against the data directory. ClipboardTransferred, by contrast, builds a FileChange, ensures the month file exists and commits through CommitSessionChange. So the two save paths disagree.

I'll make CloseCashEditor return bool. It still keeps the typed minor item, hides the pickers and ends the sequence. But if SaveReporting fails, it returns false before clearing open_, so the editor stays live on the day. A second call after a failure then tries the save again rather than returning early. The account editor and card purchases screens get the same treatment. Their callers, the menu-return and quit paths, probably need to respect the false and not proceed; I still need to check those. The failure message gains the date, e.g. "年月日の" in front of kDaySaveFailedMessage. It also gains a retry hint naming the three ways to save again, passed through ReportSaveFailure.

For the write itself, I'll pull the EnsureMonthFile plus WriteDayRecord pair into GatherDay. Both SaveDisplayedDay and the clipboard path will use it, and both will commit through the session's writer. A missing month file is then created on an ordinary save too. An unreadable day still returns Ok without writing, so an empty screen never overwrites real data.

For truncated month files, LoadDisplayedDay will call ReportTruncatedMonth. It asks TruncatedMonthDays and remembers year*100+month, so moving within the month does not repeat the message. When the file is whole, the remembered value is reset, so a later truncation reappears. Tests should pin down several things. A failing write leaves the editor open, returns false and keeps day_ intact. A retry that then succeeds closes the editor. The message names the date. The truncation message appears once per month and comes back after leaving and returning.